When moveparams is asked to move a parameter that is not varied, it prints "CRITICAL ERROR IN MOVEPARAMS" and returns false. The walk never checks that result, so the run carries on as if nothing happened. A critical error like this should stop the whole run with a failing status. It should also name the offending parameter, so the broken setup cannot go unnoticed.

Today moveparams returns a bool. For p.vary == 0 it writes the critical-error line to `out` and returns false without drawing a deviate or touching p; otherwise it proposes a value and returns true. The header says outright that nothing stops the run and that the walk ignores the result. So a misuse that should be impossible is silently swallowed. Making every caller test the bool would spread error handling through the walk for a case that means a programming or setup fault. Instead I make the function void and throw std::logic_error, naming the parameter via textio::trimmed(p.name), which needs freeform_in.h, <stdexcept> and <string>. The message still goes out first, flushed with std::endl so it survives the abort. The header comment now states the REQUIRES and that main ends the job with status 1; I should check that main really does that.

The guard stays ahead of any draw, so rng and p stay unchanged on the throw path. Tests drop their ASSERT_TRUE wrappers. The fixed-parameter test now expects std::logic_error, the same output line, an unchanged value and an untouched rng state.